Two enumerator names in the shared JNI field description read badly. The Wire value for an address held as a plain 32-bit host-order integer is called HostAddr. That sounds like "host address", which is easy to mix up with Addr or with host-name resolution. The JavaType for text where a null String sends the empty text is called TextOrEmpty, which is clumsy. I want clearer names, applied everywhere these values are used, with the comments updated to match. Behaviour must not change in any way.

Right now the field tables and the put/get code pick behaviour by these enumerators. storeAddress writes the address, then for HostAddr rewrites the four bytes as a u32 read in network order. loadAddress rebuilds the octets from a host-order u32, first octet most significant. putField sends the empty text for TextOrEmpty when the Java String is null, while plain Text leaves the block as it is. getFields treats both text kinds the same. The logic is fine. Only the names mislead: HostAddr sits next to Addr and suggests a resolved host name, not an integer layout.

I'm renaming HostAddr to Ip32 and TextOrEmpty to OptText. A pure rename keeps every branch as it is. I'm not merging the two text types into one value with a flag, because the tables are terse const specs and a separate enumerator reads best there. Every use has to move together: the switch cases and comparisons here, the range and status read-back specs, the pattern, cookie-name and hash-ID specs, and the putResolvedAddress comment. I'm also widening the OptText comment to say the null case sends the empty text, not the block's. Other translation units probably use these names too, so I'll grep the whole project before building.

Since nothing should behave differently, existing tests should pass unchanged. A round-trip test is still worth having. It would store 10.0.0.1 through an Ip32 field and check both the raw u32 and the dotted text that comes back. It would also check that a null Pattern writes the empty text while a null plain Text keeps the old block bytes.